Static text items in dialogs always draw left-aligned, even when the dialog template marks them as right-aligned. Right-aligned labels, such as those sitting beside fields or numbers, end up in the wrong place. They should be drawn flush against the right edge of their item rectangle, as the template asks.

Today the painter's default branch, which static text falls into, always calls Label at r.left, r.top. The Item class keeps only kind, text, picture id and bounds from the template. The template's align field is dropped when the Item is built, so the painter has no way to know a label wants right alignment. I'll add a rightAligned_ flag to Item with a rightAligned() accessor. It gets set in the constructor from tmpl.align == TextAlign::kRight. This follows the existing pictureButton_ pattern and keeps velm::res types out of the painter.

In the painter, a right-aligned item needs its text width measured. I'll expose a DialogTextWidth(drawer, sjis) helper next to DrawDialogText. Then I can set x = r.right - width, using a temporary drawer that I delete afterwards. Text wider than the rect will start left of r.left. That is probably acceptable, since the clip still applies.

Tests should check two things: a right-aligned static text ends at r.right, and left-aligned items are unchanged.